When a user picks a new skin in the skin chooser, the windows don't all switch at once. The new skin's pictures only start decoding after the choice is made, so the windows change piece by piece. Choosing a skin should re-dress every window at the same moment. Cancelling the chooser should not leave unused work held in memory.

Right now the chooser opens from two places. MainWindow::skinsRequested goes straight to SkinChooser::open, and openSkinChooser closes the menu and then opens the chooser. Nothing is done ahead of time for the skins that aren't active, so the decoding for the selected skin presumably happens in selectSkin/applySkin, after the click. That is where the uneven switch comes from. The user spends time looking at previews anyway, so I'll use that time. A new prepareSkins walks skins() and calls m_skins.prepare for every skin whose setting differs from m_settings.skinSetting(). I skip the current skin because it is already decoded. Both entry points need to call it, so I'm replacing the direct signal-to-slot connection with a lambda that prepares and then opens.

The other side is cancellation. If the user closes the chooser without picking a skin, the prepared pictures are just held memory. So SkinChooser gets a cancelled signal, emitted from cancel() after hide(), and Application connects it to m_skins.dropPrepared(). I still need to check that the window's Close button actually goes through cancel(). I also need to check whether selectSkin uses the prepared data and then releases the skins it didn't choose. Tests should check three things: opening the chooser prepares every skin except the current one, cancelling drops the prepared data, and selecting a prepared skin applies it.